Reading a file makes a great many small allocations from the record arena: every row's runs and every run's colour list. The arena's allocation routine puts its uncommon cases ahead of the plain bump within the current block, and every request pays for that. The common small request should be as cheap as possible, and what the arena hands out must not change.

Right now `do_allocate` first turns 1 into the size for a zero-byte request. It then sends fresh-block mode, requests above `kOwnBlockAbove` and alignments above `kAlign` to `allocateOwnBlock`. Only after that does it try to bump `next_` within the current block. That bump checks `p <= end_` and then compares an unsigned distance against `bytes`. If there is no room, it reserves a slot with `roomForBlock`, takes a new block and carves from it. I want the bump to come first, behind one combined condition: not fresh mode, small enough, alignment within `kAlign`, and `next_` not null. Everything else goes into a separate out-of-line `allocateSlow`, which keeps the existing logic in the same order. That probably keeps the hot routine small for the compiler. The private declaration of `allocateSlow` goes in the header next to `allocateOwnBlock`.

The bounds test becomes one signed comparison, `end_ - p >= ptrdiff_t(bytes)`. When alignment pushes `p` past `end_`, the difference is negative and the test fails, as the old `p <= end_` guard did. The cast is harmless because `bytes` is at most `kOwnBlockAbove` on this path. Tests should pin down that behaviour stays the same. Zero-byte requests still get distinct pointers. Results still honour alignment. Large or over-aligned requests still take their own block. Exhausting a block moves on to a fresh one, and the first allocation, when `next_` is null, still works.